Each setting is listed separately in several places today: reading at start-up, collecting what the Options page shows, writing the file, and watching controls for changes. Adding or renaming a setting means editing every one of those places, and they drift apart easily. One shared list of keys and their controls is wanted.

Right now readSettings reads each key by hand with ReadSwitch, ReadText, ReadWholeNumber and ReadProtocol. The protocol is read before the server, whose default is the chosen list's first entry, and autostart comes from the entry file. settingsShown fills named fields of SettingsValues. writeSettings passes those fields to WriteSettingsValues, and watchSettings wires each checkbox and edit by name. The knowledge of which key belongs to which control is therefore spread over four functions. I want one table, reached through a static settingsTable() on TViewForm that returns a span of app::SettingBinding. The header only needs a forward declaration of SettingBinding and a span include. A virtual-per-setting class would be heavier, and a plain table is all the loops need.

Reading becomes a loop over rows that call row.read when it is set. Row order has to keep protocol before server, and the autostart special cases have to live in their row's read function. settingsShown pushes one string per row, or an empty one when there is no control. writeSettings then writes each row's text with WriteSetting; rows without a control use row.shown at write time, which probably covers the last-updated stamp. Change watching picks the signal by control type, and any unknown type is fatal. Tests should check that a read followed by a write gives back the same file. They should also check the server default when no server is named, and that every row's control fires Changed.